The animation file loader makes several choices on purpose that a reader could take for mistakes or tidy away. It refuses an overlong path instead of shortening it, fails the whole load on a damaged record, refuses out-of-range counts, and clamps tile edges to 32 bits. Today these are either uncommented or explained in loose prose. Each should be plainly marked as intended, with its reason, in the project's shared "Deliberate:" style. Loading behaviour must not change.

The loader already behaves as intended; the gap is in how it explains itself. Load builds the path as "data\\" plus the name and fails with "the name is too long" when it exceeds kMaxPathLength. Nothing says why this is a refusal rather than a cut. A cut name could open some other file. ReadRecords fails with "a record of the animation file is damaged" when the reader stopped on an error. It is not said that stopping quietly there would yield half an animation. ReadAnimation and ReadTile have comments, but they are plain description, not flagged as choices.

I use the same marker the project is applying elsewhere: a single "Deliberate:" line that states the choice and what it prevents. A reader or reviewer can then spot it at once and will not "simplify" the guard. I put one above the path-length check and one above the StoppedOnError check. I fold the two-line ReadAnimation comment into one tagged line about negative counts and the kMaxCount cap guarding memory. The condition itself still refuses zero as well, and I leave it alone. I extend the ReadTile note to say the int64 clamp exists because a damaged file's values would overflow the sum.

No code moves, so messages, the 65536 cap and the clamp bounds all stay as they are. Tests probably already cover these paths; if not, they should pin down the following. An overlong name fails. A damaged record fails the load rather than returning a partial animation. Counts of zero, negative or above the cap fail. Tile positions near INT32_MAX are clamped rather than wrapping.